When the daemon stops, its final report covers only the partial period. If earlier reports are already waiting in the spool, the stop should not spend time posting: the final report should be kept behind them, unsent. The next start should then deliver all of them in their original order. This keeps a stop quick and bounded, and the collector still sees reports in sequence. If nothing is waiting, the final report should be posted straight away.

Today a delivery either posts the report or, when the post fails, keeps it in the ReportSpool so it goes out on a later delivery. A stop goes through the same path. Two outcomes are wrong there. If the final report is posted ahead of the waiting ones, the collector receives reports out of order. If the stop first drains the backlog, it pays for several posts, each with its own time bound, while the daemon should be ending. So the delivery path needs to know it is running for a stop. I am using a Stopping setting on DeliveryOptions for that. When reports are pending, the final report joins the spool and DeliverReport returns true, because keeping it counts as handled and the daemon can still exit zero. When the spool is empty, it posts as normal. I still need to check how keeping behaves when the spool is near its size limit; probably the usual limit handling applies.

The spool test should pin down the exact behaviour. It first leaves one report in the spool by delivering while no server is listening. A stopping delivery then makes no request and leaves two pending. The next normal delivery posts all three in order: the earlier one, the final one, then the new one. Finally, a stopping delivery with an empty spool does post.